Loading and writing report failure in several different ways across the program. DecodedPanorama carries its own status enum next to a separate reason string. WriteRgbPng and WriteThumbnail return a bool or their own result enum and pass the message back through a string out-parameter. Each caller then has to translate all of this by hand, and the command-line tool repeats the job with its own switch statements. The wanted outcome is one shared result, a status plus a reason, used by these paths, so that callers and the streamed-load tests read failures the same way everywhere.

Today a DecodedPanorama tells how a decode went through a status field of its own enum (Decoded, NoLoader, NotLoaded, NotPanorama) and a loose reason string. The PNG writer returns a bool and fills a std::string through a pointer. The thumbnail writer has its own ThumbnailResult enum. The render tool and CMOrvalenDoc each switch over these separately. Once the decoder carries a single outcome of the shared orv::Result kind and WriteRgbPng returns that Result, the streamed-load tests no longer compile as written. They read decoded.reason. They pass &error to WriteRgbPng. They set decoded.status to Decoded to fake a good decode.

In these tests I change three things. The streamed check prints decoded.outcome.reason. The PNG writes assert on the returned Result directly, with a fixed "cannot write the picture" message, which matches how the other picture-writing test helper handles it. The broken-faces test resets decoded.outcome to its default, which I take to mean success, since a default Result is what WriteThumbnail returns when it succeeds.

I could stream the Result's own reason into the assertion message, but that would mean keeping a local. A plain message keeps the two test helpers alike, and it is enough for a setup step that should never fail.

The behaviour these tests pin down stays the same. Streaming must still be chosen. Streamed frames must still match a whole decode. Tiles must still join without seams. A failure after the first frame must still end as a failed load. The last one now depends on the default outcome counting as Ok() in BuildScene. Other callers of WriteRgbPng and DecodedPanorama already use the same form.